The JSON reader should build cleanly on compilers that refuse to let a lambda capture names introduced by a structured binding, since member reading in `read_members` currently depends on that. Separately, the "invalid type" and "invalid value" errors are built by two copies of the same code. Error text must stay exactly as it is today.

In `read_members`, the loop over the JSON object unpacks each member into `key` and `item` with a structured binding. The field visitor then runs a `[&]` lambda that probably reads `item` to parse the matched field. Capturing a structured binding in a lambda is ill-formed in C++17 and is rejected by some compiler versions even in C++20 mode. I'll bind the member as a whole and declare `key` as a `const std::string&` and `item` as a `const Json&` from `first` and `second`. Because they are ordinary references, any lambda can capture them, and the loop body keeps the same names, so nothing else in it changes. I'd rather do this than rewrite the lambda to take the value as a parameter, which would touch every field visitor.

While I'm in this file, `invalid_type` and `invalid_value` differ only in their leading "invalid type: " or "invalid value: ". I'll move the shared part into one helper that takes that prefix and keep both functions as thin wrappers, so no caller changes. A test should pin the exact message text of both errors, for example "invalid type: …, expected …", so the refactor can't change what users see.